The routine that reads the user's decimal separator from the environment's numeric locale, without touching the process locale, sits inside the VST number-formatting code. It is mixed with Win32 and POSIX locale calls there, and nothing else in the project can reuse it. It should become a shared platform facility. The VST code and its tests should call it from there, and the behaviour should stay the same.

Right now readUserDecimalSeparator is declared in the DVstUtils header and defined in its source file. The definition sits behind an _WIN32 switch. One branch calls GetLocaleInfoA with LOCALE_SDECIMAL. The other uses newlocale, nl_langinfo_l and freelocale, and it accepts only a single-byte radix, falling back to '.'. That puts windows.h and langinfo.h into a formatting utility, and it keeps locale probing out of reach of other code. I am moving the function into a platform DecimalSeparator header under tarnwick::platform, named ReadUserDecimalSeparator. I am deleting the old declaration rather than keeping a forwarding alias, so there are not two names for one thing. decimalSeparator stays where it is, with its cached static, and simply calls the new function.

The tests for the old name have to follow. They include the new header and call the namespaced function. They still check that a comma locale gives ',' while setlocale(LC_NUMERIC) stays "C". They also check that an unknown LC_ALL such as xx_NOWHERE.UTF-8, and LC_ALL set to "C", both give '.'. The build probably needs the new platform source linked into the test target, and that still needs a look.